Several test files each hand-build their own deflate stream with an incomplete literal/length code set, and the copies have drifted apart. One of the inflate seeds that is meant to be accepted is also malformed. The tests should share one definition of the refused stream, and every seed should be what its comment claims.

Three places build a dynamic block whose literal/length codes leave two-bit codes unused. The dialog test uses 'a', 256 and 257. The zlib-functions test has its own helper using 'a', 'b' and 256. The inflate seeds make a third copy by zeroing 257. I'll put one builder in testsupport, next to DeflateBits and CanonicalCodes, and call it from all three. The zlib test still expects StreamDamaged with "invalid literal/lengths set", and that reason shouldn't depend on which three symbols are used.

The oneDistance seed is supposed to be taken by zlib, but its literal set has only three two-bit codes. That makes it incomplete too, so zlib would refuse it. Adding 'b' completes the set. It also emits distance symbol 1 after length 257, which is distance 2 with only one byte of history. Distance symbol 0 copies 'a' three times and yields "aaaa". I'll move the one-bit code to distances[0] to match.